When Apply (or Apply Default) is refused because another program changed the stored rows, the calendar dialogs reload the list and the shown month at once. If this happens while the table's selection-changed handler is still running, the table's model gets replaced underneath the view. The refusal should still be shown immediately. The stored state should be shown too, but only once it is safe to do so.

Today, when the refusal code is VKR_DB_ROW_CHANGED, both ViewEmployeeException and EmployeeAssignment call reloadShownMonth() directly and then showError(). reloadShownMonth refills the shift table and reconnects its selection. In EmployeeAssignment that means loadShiftTable plus connectTableSelection. If the refusal is raised from inside slotSelectionChanged, the view is still inside its own selection signal while its model is swapped out. That is unsafe. The fix belongs in the shared CalendarDialog base, because both dialogs need the same behaviour. I'll add a protected insideTableSignal flag. Each slotSelectionChanged sets it for its own duration through a QScopedValueRollback. I'll also add one helper that shows the refusal as stored. Inside the signal, the helper shows the error right away and reposts itself with a zero-delay QTimer::singleShot. Outside the signal, it reloads and then shows the error.

To let the base call the reload, reloadShownMonth becomes a pure virtual in the base. Both dialogs must override it, and their existing functions probably need the override marking. The deferred call is bound to this, so if the dialog is destroyed first, Qt drops the call. Showing the error twice is fine because the second call just replaces the same text. A test should check that a refusal triggered from a selection change leaves a valid model in the table, still shows the message, and that a later click selects a row normally.